A two-sided (duplex) document can be laid out, but the View commands give no way to look at its back. The view always shows one side, and nothing in the menus or toolbar switches it. I want a checkable View > Back item on Ctrl+B and a Front/Back choice beside the Page box, kept in step with each other. Both should be available only when an open document is two-sided. Switching sides should clear any selection left on the side no longer shown. Ctrl+B is now Send To Back, so that command needs a different shortcut.

Right now the Arrange items are built from the `arrangeRows` table. Each row holds a bare `int` key, and the constructor wraps it with `ctrl(row.key)`, so every Arrange shortcut is forced to be Ctrl plus one key: Ctrl+], Ctrl+[, Ctrl+F and Ctrl+B. The view already tracks a side in `m_context.view.side`, and there is a `shownSide` helper that works out which side is actually on screen from the document and the view. But no command in this class lets the user change that side. So a duplex document can only ever be seen from whichever side the view starts on.

Ctrl+B is the natural shortcut for "show the back", and it sits next to the page controls in spirit, so I'm giving it to View > Back. Send To Back then moves to Ctrl+Shift+B. It keeps the B and sits beside its old binding. The row table can't express a Shift modifier while it stores an `int` and goes through `ctrl()`. I'll change the field to `QKeyCombination` and spell out `Qt::CTRL | …` in each row, building the action with `QKeySequence(row.key)`. That's cleaner than adding a separate modifiers column or special-casing one row. A short comment on the Send To Back row will say why it has Shift, so nobody moves it back onto Ctrl+B.

The new `backAction` is checkable, and its `triggered(bool)` maps to `showSide`. I'll pass `makeAction` a trailing `false` for it, as it takes that parameter, but I still need to look at what that flag controls to be sure that's the right value for a View toggle. Beside the Page spin box goes a `sideCombo` with Front and Back. It connects to `QComboBox::activated` rather than `currentIndexChanged`, so only user choices reach `showSide`. Then `showDocumentValues` can set its index from the document without a signal blocker and without looping back. `setChecked` on the action likewise doesn't emit `triggered`. `showDocumentValues` takes the side from `shownSide(doc, m_context.view)`, not straight from the view field, so both controls reflect what is really drawn.

`showSide` sets the view's side and asks `shownSide` what is now shown. It then runs `m_context.editor.select` with `deselectOtherSide`. That does two jobs at once. It drops selected objects that now sit on the hidden side, where Arrange or Align would otherwise act on things the user can't see. And the selection change is announced, which is what lays out and redraws the newly shown side. So I don't need a separate `m_redraw()` call there.

For enabling, `updateEnabled` already handles the align buttons and Arrange items. I'll add that both side controls are enabled only when `m_context.session.docOpen` is true and the document's `duplex` is not `Duplex::Off`. The docOpen check matters because `editor.document()` may hold a placeholder with no document open. A single-sided document leaves both greyed. If the view's side is still Back from an earlier document, `shownSide` should report Front, which keeps the check mark and combo honest. I'll confirm that's how `shownSide` treats `Duplex::Off`. In `rows()`, Back goes into the View menu as group 3 after Show Links, and the combo goes into the toolbar at group 5, place 3, right after the Page spin box. The header needs the two members and the `showSide` declaration.

Tests should pin down several things. Ctrl+B toggles the back and Ctrl+Shift+B sends the selected object to back. The action and combo stay disabled for a single-sided or closed document. Choosing Back from either control updates the other and the view's side. Switching sides deselects objects on the side left behind while keeping those on the side now shown.